The reverse mode of a counted loop, `value_and_vjp`, always computes gradients for every capture. Callers often need only some of them, so the rest is wasted work. It should accept an optional set of wanted captures, as the scan's `vjp` already does, and compute gradients only for those.

Today `value_and_vjp` takes the plan, the carry, the externals and the cotangent, and it runs the body's reverse-mode plan for every capture. The scan's `vjp` already accepts a `wanted` list. The simplest fix that fits the code is to give the fori version the same parameter: a pointer to a vector of capture names that defaults to nullptr. That matches the scan's convention and leaves every existing caller compiling and behaving as it does now. I point the doc comment at the scan's `vjp` so the meaning of `wanted` is written down in one place.

The implementation presumably cuts the reverse plan down to the wanted captures. It can only do that when none of the plans it leaves out could fail, so that case needs a look. Captures that are not wanted should come back as zeros. Tests should check that the carry's cotangent and the wanted captures' gradients match the full run bit for bit, including when a NaN capture tangent is present, and that unwanted captures come back as zero.